The key-decoder tests only check hand-picked key sequences. The fuzzer's invariants (key state in range, at most three queued turns that never repeat or reverse, snake and food on the board) should also run in the normal unit test suite. That way regressions show up without a fuzzing run.

Today the KeyDecoder tests press specific keys through a GameApp and check the direction queue after steps. They cover the intended paths, such as a queue holding at most three turns relative to the last one. They do not cover messy input, like an escape or 0xe0 prefix cut off mid-sequence, or a restart key arriving between bytes. The fuzzer's rules are moving into a shared header, playKeyStream, which returns an empty string on success and otherwise the first broken rule. So the unit test can call exactly the same checks instead of copying them, and the two cannot drift apart.

Purely random bytes would rarely form real sequences. I'll draw from a small alphabet instead: the prefix bytes 0x00, 0xe0 and ESC, '[', the letters that finish them, wasd in both cases, r/R and a stray x. I seed mt19937 with a fixed value so every failure can be reproduced. I run 200 streams of 300 bytes and stream the run index into the failure message, so ASSERT_STREQ shows which rule broke and on which run. I still need to check that the sv literal suffix is in scope.